When a protocol row has been deleted by another program while two protocol windows are open, the window only says "Datensatz ist gelöscht." with the error number. The user cannot tell which entry is meant or what to do next. Saving an edit to such a row should name the row (object and instruction), say that nothing was saved, and ask whether to discard the change and reread the protocol, with the row kept on No. Deleting a row that is already gone should name it, and the window should then show what the database actually holds.

Today, when window b saves a change to a row that window a's program deleted, the user gets the generic text from db::textWithNumber for errRecordDeleted. On No, the test already expects row 1 to stay current and marked, with the typed text "Welle" kept. Deleting a row that is gone gives the same bare message, and the window keeps the one stored row: storedRowCount stays 1, as does the table. The user learns that something failed, but not which entry, and is not offered a way forward.

I want the message to carry the row's identity, "'Objekt 000001 / Anweisung 0010'", and the reason: deleted by another program in the meantime, nothing saved, error 3167 in parentheses. For an edit, the message should offer to discard and reread as a Yes/No question (vbYesNo), so the user decides whether their typing is lost. On No, the row, its selection and its text stay exactly as they were. I am not rereading silently, because that would throw away input the user never agreed to lose. For a delete there is nothing to keep, so the message says the row is no longer there and that the window now shows what the database contains, and the window then reloads. The named wording follows the phrasing used elsewhere in the project for the explorer and protocol header windows, so all of these places read alike.

The delete scenario in the test has to be rebuilt so it really meets a gone row. I refresh b with mnuViewRefresh_Click so it holds the single stored row. Then a deletes that row through mnuPopUpDelete_Click, answered Yes, and the table count drops to 0. Only then does b try to delete row 0. The message must name "Anweisung 0000", which is the key of that row. Afterwards storedRowCount must be 0 and the table must still hold no rows. The earlier check, clicking row 1 in b, no longer makes sense once b has been refreshed.

The tests should pin down the full text of the edit prompt and its vbYesNo style, so a plain message box does not slip back in. For the close path, they should check that the last message starts with the named row and contains "(Fehler 3167)", and that the closed window leaves storedRowCount at 1. For the delete path, they should check the exact message and that both the model and the table end up empty.